Closing a file watcher's inotify instance currently goes through an io_uring. The aim is to hand the instance's freeing to the kernel so that the close does not wait out a grace period. That detour costs too much for what it buys. It saves less than a millisecond per run, and it adds io_uring setup and register calls that a sandbox's seccomp filter may answer by killing the process rather than refusing. Watch start failures and watch stop should close the inotify descriptor directly. The helper and its io_uring dependency should go away.

Today, platformWatchStop ends with closeWithoutWaiting, and platformWatchStart calls it when inotify_add_watch fails. When noCallFilter() allows it, that helper sets up a one-entry io_uring and registers the inotify fd in it as a fixed file. It then closes our fd and then the ring, so the ring holds the last reference and kernel workers do the deferred freeing. If there is no ring, it falls back to a plain close. The weak point is the noCallFilter() guard. It tries to spot a seccomp filter, but a filter can be set to kill on io_uring_setup or io_uring_register instead of returning an error. A process that is dead cannot fall back to anything. That risk buys only a sub-millisecond saving per run. The close waits out a grace period that is a fraction of a millisecond in the median, even under load.

I could tighten the guard or probe io_uring once and cache the result. Neither removes the kill risk, because the probe itself is the call that would be killed. So I am dropping the helper and calling close(fd) directly at both sites. Once nothing in the file uses io_uring_params or IORING_REGISTER_FILES, the linux/io_uring.h include can go too. inotify_rm_watch still runs before the close in platformWatchStop. The watch therefore lets go of the file immediately, and only the freeing of the instance is waited on. I am rewriting the comment there to say the close now waits, and why handing the instance to a ring was given up, so nobody brings it back. noCallFilter() may now have no callers here, and I still need to check whether it is used elsewhere.

A test should start a watch and stop it. It should confirm that the inotify fd is closed and the handle and mark are reset to -1. It should also cover the path where inotify_add_watch fails, checking that the fd is still closed there and that no io_uring syscalls are made.